When I paint near a wrapped map edge, such as forest at the west edge or ocean at the north edge, the cells on the opposite side (the east column or the south row) are left unfitted. The map is then inconsistent until a separate across-wrap fit is run. Painting at an edge should fit the wrapped neighbours on the other side straight away.

The current test paints forest at x=0 and ocean at y=0 on a flat wrapped map. It expects FindUnfittedCells to report cells, and every one of them lies on column 47 or row 47. Only after FitAcrossWrap does the list come back empty. So Paint fits neighbours only inside the plain grid bounds. Its transitions stop at the edge even though the checker knows that index 0 borders index 47. The fix probably belongs in Paint's neighbour fitting, which should wrap coordinates the same way the checker does. That needs a look at how Paint picks its neighbour set.

The test should then assert that FindUnfittedCells is empty right after the two Paint calls. It should keep the FitAcrossWrap call and the empty check that follows it. That shows the two agree: the across-wrap pass finds nothing left to do and does not disturb what Paint already fitted. The corner cells, where both wraps meet, also need checking.